The emulator's fault injection can't reach the login exchange. A fault armed for control or notice only hits later traffic, so there is no way to test how a viewer copes with a broken REQ_AUTHLOGIN or RSP_AUTHRESULT. There is also no fault that simply loses messages. I want `fault KIND TYPE [N] [login|login-result] [session S]` to aim a fault at the login request or the login result. Faults without that word should keep hitting ordinary traffic only. I also want a `drop [N]` fault type that discards the next N messages. The armed-fault listing should show the target.

Right now `FaultPlan::take` has three rules. It matches on an exact `ConnectionKind`, it filters by session, and it uses a bare `frameMessage` flag so that `no-marker` and `channel16` are only spent on frames. The sending side only asks for a fault once the connection is no longer Pending. The login exchange happens while the connection's kind is still undecided, so it is effectively unreachable. A single boolean also can't tell a login message from any other non-frame message.

I'll replace the boolean with a message role: frame, other, login request, or login result. The connection can derive the role from the command code and from whether a frame edit is present. Each armed fault gets a target: ordinary traffic, the login request, or the login result. Matching then becomes two small predicates. The traffic target takes only frames and other messages, so a plain fault is never used up by a login message. That keeps the meaning of existing commands and means they don't need a new keyword. The login targets take only their own role.

The awkward case is the kind check. When the login request goes out, the connection is still Pending, because the login decides whether it becomes control or notice. The user, though, arms the fault as "control" or "notice". So the kind predicate accepts a Pending connection when the role is a login request and the armed kind is Control or Notice. The first such login takes the fault whichever of the two kinds was named. I keep that relaxation narrow: Pending with any other role still matches only a fault armed literally for Pending. For the login result, I expect the kind has already been set, but I'll check the ordering in the connection and session code. The alternative was to defer the fault decision until after login. That would require holding messages back or re-deciding later, which is more machinery than a widened match rule.

`isFrameFault` moves out of the anonymous namespace so the command parser can reuse it, probably to reject a frame fault paired with a login target, since that combination could never fire. I'll add `faultTargetName` and `parseFaultTarget` so the parser and `describe` agree on the spellings "login" and "login-result". Traffic has an empty name and is never printed.

`Drop` joins the fault name table, spelled "drop". I'm also splitting the table to one entry per line, because the old two-per-line layout gets awkward as it grows. The sending side is where the rest of the work sits. It has to stop skipping the fault lookup for Pending connections and pass the role in. It has to implement drop as a count of messages to discard, defaulting to 1 in the help text. The command interpreter needs to parse the optional target word before `session`. In `describe`, the string is now built step by step so the target can appear between the argument and the session.

Tests should pin down several things. A traffic fault armed for control must not be taken by a login request on a Pending connection. A `login` fault armed for notice must be taken by a login request on a Pending connection. A `login-result` fault must be taken only by the result role. `no-marker` must still ignore non-frame messages. Session filtering must still apply. `describe` must print " login" or " login-result" only for non-traffic targets, and `drop` must round-trip through the name lookup.